When background geometry (polygons, circles, Bézier curves, polylines) is printed on a sheet, the "frames only" and "complete" print options give the same output. Both hand each background element to its own drawing routine through a view built from the print scale. The result does not follow the print settings. Frames-only should give thin, unfilled outlines in each element's pen colour. Complete should use the element's line width scaled to the sheet and its fill colour. When sleepers are printed as well, these lines should come out black so the sheet stays readable.

Today `BlattZeichnen` checks `o.geoRahmen || o.geoVollstaendig`. It builds a `TAnsicht` from `t.N()`, `t.Kx()`, the origin and the sheet size, then calls `Zeichnen(a, c, v)` on every element whose `Hintergrund()` is true. The same path runs for either option, so the two cannot differ. Whatever the element draws for itself (probably what the screen shows) lands on paper with no control over stroke width, fill or the sleeper-print colour. I could pass the options down into each element's `Zeichnen`, but that couples screen rendering to print flags and `TAnsicht` has no place for them. The better route is to give `Blattmaler` its own `Geoelemente()` step. It walks `m.ElementeDerArt(Elementart::Geo)` and draws each `TGeoElement` itself with the painter's `P` and `t` helpers, so the print transform is applied the same way as for tracks.

The style rules are these. The pen is `farbe::Schwarz` when `o.schwellen` is set, and otherwise the element's `Stiftfarbe`. The width is `std::max(1, t.Laenge(g.Stiftbreite))` in complete mode and 1 otherwise, so a zero or tiny width never vanishes. The brush is `Pinsel{Fuellfarbe, false}` in complete mode, and an empty white brush for frames. `GeoPolygon` maps to `c.Polygon` and `GeoKreis` to `c.Ellipse`. The radius is the rounded pixel distance between the first two points, and a circle with fewer than two points is skipped. `GeoBezier` needs flattening, so I add a small `Bezier` helper. It treats the points as a chain of cubic segments sharing endpoints (0–3, 3–6, …) and samples 16 steps each. Trailing points that don't complete a segment are ignored. Every other kind falls through to `c.Polylinie`. Elements with no points are skipped entirely. After the step, the existing code resets the pen to black and the brush to empty as before.

Both the painter's source and the test need `core/geometry/Geo.h`. I should still check whether anything else relied on the background elements being drawn through `Zeichnen` during printing.

The test builds a `TGeo` with a polygon and a circle and pins down each mode. With the options off there are no polygons. In frame mode there is exactly one polygon, its brush is empty and its pen is `{0x0000FF, false, 1}`, and there is one ellipse 1000 pixels wide (radius 50 mm at 10 px/mm). In complete mode the fill is `0x00FF00` and the 2 mm pen becomes 20 pixels. With sleepers on, the last polygon's pen colour is 0.